Every module defines its own "blank" and "trim" helpers, and the character sets differ. In the charset code, isBlank means space, tab, CR, LF and FF. In the mail codecs it means only space and tab. The same name hides different meanings. One shared ASCII header should offer clearly named whitespace classes and trims, so each caller says exactly which characters it means.

In the charset label code, normalizedLabel strips quotes and a local isBlank that covers space, tab, CR, LF and FF. That is HTML's whitespace set. The codecs file has its own isBlank limited to space and tab. The code-page setting parser has a private trim, also limited to space and tab. I don't want to unify these into a single "blank", because that would quietly change what labels, settings and header values accept. Instead the shared header gets separate named classes: isBlank, isBlankOrLineEnd, isHtmlSpace and isSpace. It also gets trim, trimLeft and trimRight, which take a predicate. Each caller then keeps its current set. Here the label code uses isHtmlSpace, and the include switches from the case-only header to the new one.

Other places must follow the same rule. trimBlanks still trims leading blanks but only trailing spaces. Trailing tabs stay. The test should check each class byte by byte across all 256 values, so that isHtmlSpace excludes \v while isSpace includes it. It should also check the trim edge cases, including an input that trims down to an empty string.